The confirm-dialog layout test that checks long paths break at slashes makes the compiler warn about an ambiguous dangling else. The test file should build without that warning, so warnings stay meaningful and a warnings-as-errors build does not break.

In DetailStandsBelowTheTextAndLongPathsBreakAtSlashes, the loop over pathLines checks that every line except the last ends with a slash. It does this with an unbraced if that compares &strLine against &pathLines.back() and holds a single EXPECT_TRUE carrying a streamed message. GoogleTest's EXPECT_TRUE expands into its own if/else, so the macro's internal else sits inside the outer unbraced if. Compilers flag this as a dangling else and suggest explicit braces. The behaviour is already what we want, but the warning is noise, and a build that treats warnings as errors probably fails on it.

The fix is to wrap that one EXPECT_TRUE in braces. This keeps the assertion, its message and the last-line skip exactly as they are. I could rework the loop into an index-based check, but that changes more than the warning needs. It is worth looking for other bare if-plus-EXPECT patterns in the tests, though I won't assume any exist. The test itself should still assert the same thing.